Looking up a bill's goods cost, the per-bill plan warning and its text currently live in the fExpense form class, so RoomBoard and the tests must depend on or construct that form just to query data. Move this logic to the bill-level data layer so callers stay independent of the form.

The test file builds a throwaway fExpense widget only to call GetProcurePriceByID("E1") in the "goods cost of a bill" row. It also includes fExpense.h only for that. RoomBoard similarly reaches into fExpense::PlanWarning and a MissingPlanWarning text. That couples read-only bill queries to a UI form: its constructor probably has side effects, and it is needed only to reach one query. The wanted direction is Bills, which already offers FindBill. So the cost lookup becomes Bills::GoodsCost. PlanWarning and MissingPlanWarning move into Bills as well.

I'd rather move these than keep forwarding wrappers in fExpense, so no caller keeps a UI dependency. Other places that call GetProcurePriceByID or use these names still need a look, and fExpense itself should probably call into Bills too. In this test I replace the lambda and drop the include. The row should pin down that Bills::GoodsCost runs through the same database-failure path as the other rows without building any widget.